Batch tables are read whole and then parsed, with nothing to stop bad input. A table that is really a device like /dev/zero, or a file with a stray NUL byte, is either read without end or quietly accepted, with the NULs going into cell text and from there into images. The parser also builds a separate string and vector for every cell and row, which is wasteful for large tables. A NUL anywhere in a table should be an error that names its line. Parsing should also cost less memory per cell, and the error messages it already gives should not change.

Today `parse_csv` fills a `std::vector<csv_row>`, and each row holds a vector of `std::string` cells. `csv_reader::cell` clears its output, then walks an unquoted cell one character at a time. It stops at a comma or a line end, and it stops with an error on a quote or on a carriage return that has no line feed after it. Nothing looks at NUL bytes at all. A NUL inside a cell is simply copied into the cell text, and a NUL inside a comment is skipped along with the rest of the comment. With input read from something endless, the caller keeps growing one string and never reaches the parser.

I'll reject NUL up front. Before any parsing, one `memchr` over the whole text finds the first NUL, and counting '\n' before it gives the physical line number. That number is right even when the NUL sits inside a quoted cell that spans lines, or inside a comment, because the count never depends on where the parser thinks a row starts. Doing the check in each branch of the reader would mean touching the quoted path, the unquoted path and the comment skipping, and it would be easy to miss one. The reading side, in another file, caps the input size and stops keeping data after the first NUL. It keeps the NUL byte itself, so the parser still sees it and reports it.

For memory, I'll switch to one flat table: a single `cells` string, an `ends` vector holding where each cell stops, and a list of rows that each record their line, first cell index and cell count. `cell` then appends to its output instead of clearing it, so the reader writes straight into `table.cells`. The unquoted path can use `find_first_of` on ",\n\r\"" and append the whole span at once. It then checks the stop character: a quote is still the same error, and a lone CR is still the same error. I'll pull the CRLF test into `crlf_at`, because both `line_end` and `cell` need it. The quoted branch no longer gets a cleared string, so it still needs a look to make sure it only appends.

`parse_csv` resets the table at the start, so a failed or repeated call never leaves stale cells behind. The byte order mark skip and the handling of comments and empty lines stay as they are. Callers have to move to the row and cell accessors. The header code elsewhere now reads `table.cell(header, i)` and checks that the table is not empty, since it now takes the header row from the table itself.

The tests should keep every existing case, read through the new row API, and add NUL cases. A bare "a\0" should give line 1. A NUL on the third of three CRLF lines should give line 3. A NUL inside a quoted cell that spans lines should give line 3. A NUL inside a leading comment should give line 1.